The simulator's test suites each carry their own copies of the same helpers: starting jyx-sim, running jyx against it, counting substrings, checking lines appear in order, and generating test bytes. The options unit test also keeps its own hand-written list of every option to check the help text. I want these duplicates gone from the individual suites so each check lives in one place, with the same coverage as today.

Today `HelpNamesEveryOption` in the options tests hard-codes an array of every simulator option, from `--bind` through `--control` plus `--help`. It checks two things. First, `helpText()` contains each name followed by a space. Second, `parse({opt, "x"})` never reports "unknown option", with `--help` skipped for the parse step. The list has to be edited by hand whenever an option is added. It is also the same kind of per-file, hand-kept test scaffolding I am removing from the SPI, signal and verdict end-to-end suites. Those suites now inherit from a shared `SimE2E` and use `countOf`, `inOrder` and the shared data-file reader instead of local copies.

I am dropping this test from this file and leaving only the seed-propagation test and the closing `jyxsim` namespaces. The help/accept guarantee is worth keeping. I expect it to live alongside the shared helpers rather than here, but I still need to confirm it is exercised somewhere else before this goes. That check must cover the trailing-space match in the help text and the `--help` exception for parsing, or a future option could go undocumented without anything failing. Nothing else in this file depends on the removed test, so no other edits are needed here.